Running `vantrel-cli --version` prints only the CLI's own version and the version of yt-dlp. It does not say which FFmpeg or MPlayer it will drive, even though conversion and probing depend on both. The About box already names all three tools. Someone reporting a bug, or checking an install from the command line, cannot see that information without the GUI. I want `--version` to print the CLI's version, then FFmpeg's, MPlayer's and yt-dlp's, one line each. A tool that is missing should get its own "not found" line. The usage text should say this.

Today the `--version` branch in main prints "vantrel-cli X" and flushes. It then schedules one call to `queryYtDlpVersion` with `pageReaderProgram()` once the event loop is running. The callback writes either "yt-dlp not found" or "yt-dlp <version>" and exits with `kExitOk`. The usage text says the same thing: "prints the version and yt-dlp's". The encoder and player are never asked about, so the output leaves out the two tools that matter most for converting.

I want it to show the same tools the About box lists. The queries I need are probably `queryEncoderVersion` and `queryPlayerVersion` from core/tools/ToolVersion.h, pointed at the paths that `ToolLocator::encoder()` and `ToolLocator::player()` give. I still need to check that their signatures match `queryYtDlpVersion`: a program, a parent object and a callback taking a QString. Each query is asynchronous, and I want the lines in a fixed order with the exit only after the last one. So I will chain the calls: FFmpeg's callback starts MPlayer's query, MPlayer's starts yt-dlp's, and yt-dlp's callback exits. Starting all three at once and collecting the results would be slightly faster. It would also need shared state and a counter to keep the lines in order, and for three quick queries the chain is simpler and clearly in order.

The per-tool output goes into one small lambda, `line`, which takes the tool name and the version string. An empty version prints "<tool> not found", now built with a `tr()` pattern and the name filled in with `%1`. Otherwise it prints "<tool> <version>". Each callback copies `line` by value. It only captures a reference to `out`, which lives on main's stack for the whole of `exec()`, so that is fine. A missing tool must not stop the chain. An empty version just prints its line and the chain moves on, so every tool always gets a line and the exit is still reached. I am also rewording the usage string to mention FFmpeg, MPlayer and yt-dlp. That makes it longer, so I am reflowing the `QT_TRANSLATE_NOOP` call to fit.

Translators will see a new "%1 not found" string in place of the old yt-dlp-specific one. That is expected. Since the tool names are passed in, the sentence pattern is the only thing to translate.

The install test that currently checks for "vantrel-cli <ver>\nyt-dlp " at the start needs updating. It should split the trimmed output and require exactly four lines. Line one is the exact CLI version. The next three start with "FFmpeg 5.", "MPlayer " and "yt-dlp ", in that order. That locks down both the order and the naming matching the About box. It also catches a chain that exits early or writes a line twice.